A pattern brush made from a one-bit DIB is wrongly treated as a monochrome pattern. It paints in the context's text and background colours instead of the DIB's own palette colours. Brushes from DIBs of any depth should keep their own colours. Only patterns from monochrome bitmaps should take the context's colours.

Right now Take_Pattern decides whether a pattern is monochrome by checking the surface's Bits_Per_Pixel() == 1. That fits a one-bit TBitmap, which has no colours of its own. It does not fit a one-bit TDib, which carries a colour table. The surface alone cannot tell the two cases apart, so the caller has to decide. I'll give Take_Pattern a monochrome parameter. The TBitmap constructor passes pattern.BitsPixel() == 1, and the TDib constructor always passes false. I'm choosing this over inspecting the surface for a palette because the header's contract is about where the pattern comes from, not about its depth.

I'll update the header comment to say that a pattern from a DIB of any depth, or from a colour bitmap, keeps its colours. The private declaration changes with it. The test builds a 2×1 one-bit DIB with red at index 0 and green at index 1, sets pixel 1 to index 1, and selects it as the brush. After PatBlt it checks for red then green, not the context's text and background colours.